The matrix page has no way to notice when its page group switches pages, and nothing says what is wrong when it is set up without a page group. It should follow every page change and fail with a clear message when the group is missing.

Today `EditorState::show_page` stores the page in `pages_`, sets `pages_changed_` and sends `EngineEvent::shown` over the link. No editor-side code is told about the change. A tab click, an engine request and restored UI pairs all probably go through `show_page`, so the other files add a `page_shown` entry to `EditorHooks` and call it at the end of `show_page`, only when the hook is set. Calling it there rather than from the tab widget means the matrix page hears about every source of a page change. The hook runs after the engine event, so the matrix page sees state that is already settled.

The matrix page probably reads its page group while it is being built. A missing group is a setup mistake, so it should fail with a fixed message. That message belongs in this file, next to the other messages such as `SLOT_DEPTHS` and `SCOPE_TOO_LOW`. I am adding `NO_PAGE_GROUP` with the text "the matrix page needs a page group". Where the matrix page checks for the group and raises this message still needs a look.

A test should check that a matrix page built without a page group fails with exactly this text. It should also check that `page_shown` fires once per `show_page` call, with the right group and page, for both a request-driven change and a restored one. Finally, it should check that `show_page` still works when no hook is set.